The Edit Object dialog opens with an empty tab control, whatever object it is opened for. It should show the pages of the object's type, followed by an "Attributes" page. Without those pages the dialog is useless for editing an object's data and attributes from the workspace's "EditModify" command.

Today WEdDialogEditObject::WindowProc only binds the tab control so it follows the dialog's size, and it sets the 200 x 200 minimum drag size. The dialog keeps no pointer to the tab control, so nothing can add pages to it later, and nothing looks at the context object. I plan to keep a WTabControl* in the dialog. It is a child window that the dialog owns, so the member is a plain pointer, null until initialisation. A const accessor, EditObjectGetTabs, lets other code and tests reach it. A forward declaration of WTabControl is enough in the header.

At initialisation I cast the context to ROrbObject. If the cast succeeds, I create one page for each class the object names, titled by that name or "Data". The "Attributes" page comes last. Each page is a child of the tab control and follows its size. If the context is not an object, the tab control stays empty and nothing must crash. The attribute page probably uses the shared attribute helpers for type names, zero values and value boxes. A test should check that an object gets its type's pages in order with "Attributes" last, that a non-object context leaves zero pages, and that the accessor returns null before the window is created.